Several rows of the cycle-collection test table each build the same two-object cycle by hand: create two objects, point each at the other, then let go of the second one. The copies have already drifted, since one row forgets to release the second object and keeps a stray outside reference. I want that setup written once, so every row starts from the same "a is held, b is reachable only through a" state. The rows should keep checking what they check today, but be shorter and easier to trust when the graph code changes.

Three rows in CyclesAreFreedAndTheRestIsKept open with the same four or five lines. They make VJSONValue a and b as JSON_object, set a.b and b.a, and in two of the rows call b.SetNull() so that only a stays held from outside. The row "replacing a property by itself and dropping it from a cycle" skips the SetNull. It then uses the still-live b to overwrite b.a with 1.0. That makes the starting state of each row depend on which copy it grew from.

I'll add a small free function next to GraphOf. It builds the pair and returns a. Because b is a local, its holder goes away on return, which matches the SetNull the other rows do. A comment there states the invariant: a.b is b, b.a is a, and only a is held. The first two rows then reduce to taking a from the helper. The "Disconnect with an outside reference" row already fetches b back through a.GetObject()->GetProperty(Str("b")), so it needs nothing else.

The third row is the one that needs care. It no longer has a b variable, so the final step has to reach b through a, via GetProperty(Str("b")).GetObject() before SetProperty(Str("a"), 1.0). That briefly holds a temporary reference to b, but it is dropped at the end of the statement. The row now starts with b held only through a instead of also from outside. The expected counts should still hold. After the self-replacement, a still holds b, giving 2. After b.a becomes a number the cycle is broken, but a, still held, keeps b alive, so the count stays 2. The row still exercises what its name says: self-assignment of a cycle edge, then cutting the cycle.

The tests need no new assertions. The existing ioLive.Count() checks and HasCycle() are what must keep passing, in particular 2U after self-replacement and 2U after the cut. Outside this file, the same tidying removes the duplicated locker lookup in favour of a shared StorageLockerOf. Nothing here calls it, so these tests only confirm the graph behaviour is unchanged.